The fuzz harness for visual geometry decoding repeats the low-level steps by hand: inspecting the vertex layout, allocating floats, decoding vertices and the index section. It should drive the same single decode path that real loading uses, so fuzzing covers what production code actually runs.

Right now, for each vertex chunk that has a matching index chunk, the harness calls inspectVertexSection on chunk->data with an empty secondary buffer. It sizes a float vector from vertexCount times floatsPerVertex, calls decodeVertices, and skips the chunk if that fails. It then passes the result of decodeIndexSection straight to buildGroups. That hand-built sequence can drift from how the loader really combines these steps, and any checks the loader adds around them go unfuzzed. A probably unchecked multiplication for the allocation also sits here rather than in shared code.

I'm replacing it with one call to the higher-level decodeVisualGeometry. It takes the chunk name, the vertex data, a null secondary buffer and the index data, and I feed buildGroups from geometry.indexLayout. I still need to check that decodeVisualGeometry treats a null second buffer the way the old empty QByteArray was treated. I also need to check that on failure it returns a geometry that buildGroups can take, since the explicit continue on decode failure goes away. Malformed and truncated chunks should keep reaching buildGroups without crashing.